The splash window and the maths window each set up their own cursor-security timer by hand, and each keeps its own copy of the code that maps the window's minimised, maximised or normal state for the animated cursor. This logic should live in one place, so the two windows cannot drift apart and tests can set up the maths window more simply.

Today frmSplash builds a bare QTimer with a 1 ms interval and a precise timer type. Its timeout slot calls m_cursor.tmrCursorSecurity_Timer with a lambda around displayState() and the HelloCursorFile, and then stops the timer. frmMath keeps a QTimer tmrCursorSecurity of its own and its own private displayState(). So the minimised/maximised/normal mapping and the timer setup are written out twice. I want one timer subclass, which I'll call CursorGuard, built from the window, its AnimatedCursor and the cursor file. It works out the display state itself, and its tick() does the cursor call and the stop. Because it is still a QTimer, the existing connect to &QTimer::timeout keeps working, and so do tests that call tmrCursorSecurity->stop().

In the frmMath header I change the member type, drop displayState, and declare buildAnswerFrame. That splits up the long buildControls, which I'm moving out of this source file along with the anonymous makeFrame, describe and makeTimer helpers. Where those helpers end up still needs checking. The accessibility and random-use tests repeat the same window setup, so I'll move that into a shared fixture. A test should check that tick() applies the right cursor for each window state and stops the timer afterwards.